Camera is hard-wired to the concrete Server class. It reaches through server_->info() for settings such as direct I/O, frame offset, PTP sync threshold and ring-buffer factor, and it pulls in server headers to do so. That makes a camera impossible to build or test without a full server, and it ties camera code to server internals. Cameras should depend only on what they actually need from whatever hosts them, and record/stream requests should keep carrying the same values as today.

Right now the recording-request code reads the direct I/O flag from server_->info()->isDirectIO(). It builds the streaming frameOffset and ptpSyncThresholdUs from server_->info()->frameOffset() and ptpSyncThreshUs(). The only reason it includes servers/Server.h and servers/ServerInfo.h is to make those calls. CudaDevice and RtmpEndpoint are included from servers/ as well, even though they are device types, not server types.

I am introducing a narrow CameraHost interface for Camera to hold as host_. Server implements it and forwards to its own data: hostDirectIO, hostFrameOffset, hostPtpSyncThresholdUs, hostRingBufferFactor, hostAddress, groupContaining and so on. I prefer this to handing Camera the ServerInfo object directly. The camera also needs the connection, the request thread, its parent and storage-group lookup, and ServerInfo alone would still leave it coupled to the server.

In this file I swap the three call sites for the host accessors and keep the static_cast<uint16_t> on the frame offset. I also point the device includes at devices/ and drop the server includes. The other Camera sources change the same way, including the constructor, which now takes a CameraHost*. That means the Server overrides have to return exactly what info() returned before, since the camera-side changes assume they do.

A test should use a stub host to check three things. DirectIO is picked only when the request is not a dummy and hostDirectIO() is true. The frame offset and PTP threshold show up unchanged in both the start-recording request and the plain streaming request.